The agent cannot yet scan the computer for installed programs from the catalog, keep that list, or report it to the server. Tests also have no way to supply fake installed programs. We want software detection to work on a real machine and to be testable without one.

Today this header has DetectedSoftware, the result form with Level, Version and Path, but it has nothing to describe what a scan reads from the machine. I am about to add a scan that reads uninstall entries and candidate executable paths and matches them against the catalog. The reading part needs a seam so that tests can hand in fake data in place of the real registry. So I describe the raw input as plain data. Each registry entry keeps DisplayName, DisplayVersion, InstallLocation and DisplayIcon as strings. A value that is missing or is not text becomes an empty string rather than an optional, which keeps the matcher simple. An InstalledSources value holds the entries whose name matches a catalog program, plus the candidate paths, both kept in the order read. This means <vector> must be included here.

The app will hold a std::function installedSources that returns this struct; when it is unset the scan reads the real computer. That is why the struct lives in this shared header and not in the Windows reader. The matcher still needs a close look to see how it handles empty fields, for example an entry with no InstallLocation. Tests should pin down that empty values are tolerated, that order is preserved, and that an injected source drives what ScanSoftware returns and what reportSoftware sends.